When the agent refuses a trace for going past its share (a sixteenth of profile-buffer-limit), the message can give the share and the trace's size as the same figure, such as "at most 1024 KiB … this one 1024 KiB". That reads as a contradiction. It also leaves PHP-side users unable to tell by how much they went over. The refusal should show two different numbers whenever the sizes differ. I also want the agent, serving real connections, checked at both limits: a trace within its share is taken. A trace past the share gets a clear error reply. A request past the 4 MiB that any request may hold is cut without a reply.

Today the budget formats a refusal in KiB. A trace only a few bytes past a 1 MiB share rounds to the same "1024 KiB" as the share. The budget's own test used to accept exactly that text, and only by its prefix. The fix in the budget is to fall back to bytes whenever the KiB figures would read the same. The budget-level cases cover the byte and KiB boundaries. What is still missing is a check through the served socket: that the PHP side receives this text in its reply, and that the agent logs the same text.

I'll add a Serve test with KORVANE_PROFILE_BUFFER_LIMIT set to 16, which gives a 1 MiB share. A trace has overhead beyond its header text, so I can't aim at an exact byte count. One fill of 1 MiB minus 1024 bytes should be taken and answered with success=true. A fill of 1 MiB minus 64 bytes should pass the share once that overhead is counted. Its reply must match "status: error=…&success=false". Once unescaped, the error must read "a trace may take at most 1048576 bytes (a sixteenth of profile-buffer-limit), this one N bytes", with N greater than 1<<20. That pins the byte form, because in KiB both sizes would read 1024. Stderr should hold "Cannot add APM trace to bucket 'env-id:env-t': " followed by the same message. The credentials appear shortened there, and I'll check that spelling as it is.

The request bound is the other edge. Five lines of a million bytes each pass 4 MiB. The agent cuts the read, so the write may fail partway, and its result is ignored. Finish should return an empty string. I'll wait on file changes until stderr shows "Error while reading payload: payload too large", rather than sleeping. The test ends with SIGTERM and expects exit status 0, so a cut connection doesn't leave the agent unable to stop cleanly.